Encoding each outgoing JSON member as GBK costs too much on the delivery path. Today every value is first written into a separate scratch buffer and then run through the GBK conversion, even when the value is plain ASCII, which GBK keeps byte for byte. Most values are ASCII. The ASCII scan is also slower than it needs to be on long, mostly-ASCII frame text. The goal is ASCII values written straight into the output with no extra copy, faster ASCII scanning, and unchanged output for non-ASCII values.

Right now AsciiEnd checks 16 bytes per SSE2 step. IsAscii is a private helper that calls AsciiEnd from offset 0, and GbkToUtf8 uses it as a fast path. In AppendMember, every value is cleared into buffers.utf8, escaped there with AppendJsonString, and then handed to AppendGbk. The GBK step does nothing for ASCII, but every ASCII value still pays for the copy and the call.

My plan is to escape the value straight into `out` and remember where it started. Then I check the written slice. If it is all ASCII, I return and keep it. Otherwise I copy the slice into buffers.utf8, cut `out` back to its starting size, and call AppendGbk as before. To support this I need a public function that reports how many bytes come before the first byte at or above 0x80. I will declare AsciiPrefixLength in the header, define it outside the anonymous namespace as AsciiEnd(text, 0), and drop IsAscii so there is only one such helper. GbkToUtf8 switches to comparing that length against the size. Because AppendMember now scans every value, I am adding a loop ahead of the existing 16-byte one. It ORs four unaligned 16-byte loads and breaks on the first block that has any high bit set. The 16-byte loop and the scalar tail then find the exact position.

Edge cases are the block boundaries. A non-ASCII byte anywhere in a 64-byte block drops back to the finer loops, and any remainder under 64 bytes goes to them as well. The existing test sweeps ASCII run lengths from 0 to 40 with characters, an invalid byte and an escape on either side. I am widening it to 140 so the 8, 16 and 64 block sizes are all crossed.